Converting many PDFs from the command line goes strictly one document after another, so big batches leave most cores idle. Let a run convert several documents at once, each in its own copy of the program, while the report and exit status still come out as before.

Right now RunConvertCommand takes the context, console and parsed command line, and converts what the line names one document at a time. To get parallel work I give it a fourth parameter, a Workers pointer, declared in the header with the platform/Workers.h include. Nothing is wrong with the serial path in itself, so nullptr stays the default and means one after another. Callers and tests that pass three arguments keep the serial behaviour. I would rather pass the worker source in than have the command spawn processes itself, because then a test can hand in a fake Workers.

The real work lies elsewhere. The implementation has to decide how many jobs to run, capped by the requested count or the core count, by free memory at the renderer limit, and by the number of document groups. Each worker should convert only its slice of the inputs. RunReport then has to relay each worker's lines and tallies so the totals and summary still cover the whole run. Tests should pin down that a null Workers converts serially, and that the merged tallies and exit status match what a serial run produces.